While the radio is scanning, the panel ignores every tuning action: next-station, step up and band selection all do nothing until the scan ends. Users find this unresponsive. Manual tuning should work during a scan, so the user can take over at once without waiting for the scan to finish.

Today the panel model refuses to tune whenever the rig's state has Scanning set. The test NothingTunesWhileScanning pins this down. It tunes to 98.0 on bFM, sets state.Scanning to true, then calls TuneNext, expects StepUp to return false, calls SelectBand(bFM), and checks that the card's frequency still equals 98.0 to within four ULPs. That guard is the behaviour users object to, so it has to come out of the model. The test that asserts it then describes something we no longer want, and I delete it rather than bend it to fit.

The model change itself lives outside this test file. It probably either ends the scan when a manual action arrives or lets tuning run alongside it. That choice still needs a look, and so do any other callers that rely on Scanning blocking tuning. Whatever the model ends up doing, a test should pin it down. The key points are that StepUp succeeds during a scan, that TuneNext and SelectBand really move the card's frequency, and what Scanning reads afterwards. The nearby tests for fine tuning and for a band the card lacks should behave as before.